The scripting API test leaves out the six action entries of the Object table (the move, scale, fade and camera-action adders), and its expected total skips them. Those entries now belong to the scripting API, so the test should check them by name and expect the full set of entries.

The test keeps a per-table list of expected entry names in ExpectedTables and a total, kScriptEntryCount, which is now 119. The comment on it says this is the whole API except the six action entries of the Object table, which come with the actions. The action adders are probably registered as part of the scripting API now, so leaving them out makes the count and the name check wrong. I want the test to cover the whole surface rather than carve out an exception.

I add AddMoveAction, AddMoveNoOrientAction, AddScaleAction, AddFadeAction, AddCameraFOVAction and AddCameraRotationAction to the Object table's expected names, between Material and OrbitAround. I raise the total to 125 and change the comment to say it is the whole API, 125 entries across 15 tables. The count and the per-table lists have to agree, so both must change together. The test should then pin each action entry by name and the exact total. Whether the registration order matters to the check still needs a look.